The command-line sweep and draw commands draw into global bitmaps that always have the window's fixed sizes. Whatever `--size` requests has no effect on the pictures, frames and PNGs. Each run should draw into its own set of pictures sized from its options. An out-of-range size, or a lack of memory for the pictures, should be refused cleanly before any drawing starts.

In `RunSweepValues` the sweep currently chooses its view through `Sweep::ChooseView` with a callback that calls `ReplayViews(options.Draw)`. It then runs `RunSweepWork`, and every drawing, drag and frame goes through the shared `Glob::HullBitmap`, `BitangBitmap` and `MaxwellBitmap`. Nothing ties those images to the requested size. My fix is to create a pictures object per run, right after the input is accepted. The call goes through the shared helper that the draw command also uses, so both commands read the size the same way and share one refusal path. That refusal is `Fail(ExitRefused, message)`, the same one input errors already take. Making the sweep resize the globals instead would keep the hidden coupling between the window and the CLI.

The pictures must be created before the `try` block, so that a size error is a refusal and not a thrown failure. After that they have to be passed everywhere: into `ChooseView`, into the replay lambda (which now captures by reference), and into `RunSweepWork`. `RunSweepWork` itself needs a new parameter. Inside it, `Sweep::DrawValue` and `Sweep::Frame` probably also need the pictures, and the work loop still needs a look. Tests should check that frame dimensions follow `--size` for both hull-only and side-by-side frames. They should also check that a failed value still gives a white frame, and that a size outside the accepted range exits with the refusal status.